varnel-cli can infer and suggest, but it cannot yet rewrite files or standard input with an inferred or given replacement. Once it rewrites, scripts need exit statuses they can act on: one when something was replaced, one when nothing matched, one for any failure. Errors should come back as JSON when --json is given, so editors can parse them. Today a closed output pipe can kill the process or go unnoticed. A reader that goes away should end the program quietly. Output written before an error, such as a file that cannot be read partway through, should still reach the user.

Today main parses the command line. On a parse error it prints "varnel-cli: <error>" and the "Try 'varnel-cli --help'." hint to stderr and returns 2. Otherwise it calls run_command with std::cout and returns 0 no matter what the command did. Only std::exception is caught, and it gets the "Main unhandled exception" message and status 1. There is no way for a rewrite to report "nothing matched". A failure to read an input file has no clean user-facing path, and any error the program reports ignores --json. SIGPIPE is left at its default, so a consumer like head can kill the process.

My plan is for run_command to return an ExitStatus (Done, NoMatch, Failed) and to write into an OutputStream on STDOUT_FILENO instead of std::ostream. That stream signals a closed reader with OutputClosed and other I/O trouble with CommandError. I ignore SIGPIPE so a closed pipe shows up as a failed write rather than a signal. main maps OutputClosed to Failed without printing anything, since nobody is reading. A CommandError is reported through one report_error helper, which writes JSON {"error": ...} when the user asked for JSON and plain text otherwise. Only parse errors get the usage hint. After a CommandError I still flush what was buffered before it. That flush can itself throw, so I handle it separately: another CommandError is reported, and OutputClosed is swallowed. The command reference has to move out of the try block so the catch can read command.json. Parse failures now return Failed, which keeps the value at 2. Unexpected exceptions still return 1.

Other code moves with this: Utf8 moves to common, Settings moves to settings, and JsonText and CommandError are new headers. Tests should pin down the statuses for match, no match and unreadable input, and that with --json every error message is valid JSON, including when parsing fails. They should also check that a closed stdout ends the program quietly with status 2, and that output written before an error still arrives.